The splash-screen tests fail at random when another client's window disappears between the moment the test's desktop view lists the windows and the moment it asks about one of them. X then reports an error that the test did not cause. These vanished-window errors should be tolerated. Every other X error should still surface as it does today.

The test's Desktop class opens its own display connection and walks the desktop's windows, asking for the name, place and pixels of each. The desktop is shared with other clients; in the same suite, for example, message boxes can be destroyed by another client. A window can go away after the listing and before the query. Xlib's default handling of the resulting BadWindow or BadDrawable error takes down the test, though nothing is wrong with the splash. Since the error is asynchronous, I cannot wrap each call cheaply. A process-wide error handler installed when Desktop is constructed is the simplest fix.

The handler swallows only BadWindow and BadDrawable and passes everything else to whichever handler was installed before it, so real faults still show. XSetErrorHandler returns the previous handler. When several Desktop objects are built, that previous handler may be my own. Storing it would make the handler call itself endlessly on any other error, so I keep the earlier one only when it differs. A test should check that a vanished window no longer fails the run.